Typed and pasted text reach the host differently. A typed key goes out as its raw byte with no translation, while the clipboard turns pasted text into code page 437 whatever the Xlat setting says. A host that uses the font's code page therefore gets the wrong byte for a typed accented letter, and a host that does not gets the wrong byte for a pasted one. Both should send the same bytes, and a pasted symbol must never become a control character. Also, state left over from one host should not garble the closing status text or carry into the next session.

Today KeyPress sends the key byte as it is, apart from OnKeyPress and UpperLock. Pasting sends whatever the clipboard's Text() returns, and that is already converted to 437 picture codes. I want one rule for both. A byte at 0x80 or above goes through AsciiTable when Xlat() is true, and ASCII is never touched. That is why the check is on the byte, not on the screen's current XlatTable: line drawing left on by the host must not change what the user types. I put this in a small KeyboardXlat and apply it at the top of KeyPress, so OnKeyPress and UpperLock see the translated key. The UpperLock test then expects 0x9C for the pound sign instead of 0xA3.

For pasting, the clipboard should hand back Unicode and the terminal should decide the bytes. PasteBytes takes the code page 1252 bytes from PastedBytes and runs each one through the same translation. There is one edge case: the table maps some symbols into the control range, for example the currency sign to SI. A typed key may send what the table says, but a pasted byte above 0x7F that would come out below 0x20 becomes "?". Paste1Click and the clipboard header comment have to follow, and the clipboard test has to expect the Unicode string.

The screen needs two resets. ShowStatus should first end any unfinished sequence or pass-through count and select the ASCII table, so "*** Server has closed ***" reads as written. Connect should do a fuller reset before Clear(). That means region, rendition, alternate font, reverse, saved cursor, XlatIn and AutoWrap go back to their defaults, and a hidden cursor is shown again through OnCursorVisibility. AutoWrap needs a default field for this. Separately, in the screen's feed, only a control code that was actually received should act. A code the translation turns into one below 0x20 should be stored as its picture. Tests should cover typed and pasted letters with Xlat true and false, the symbols-to-"?" case, and leftover host state, including a dangling ESC, reaching neither the closing text nor the next session.